Cameras in a sequence set their world, view and projection on the sequencer's own device instead of the shared device that the rest of the frame is drawn with. Camera transforms should go to the shared device, while scriplet placement, restore and clears stay on the sequencer's device.

Probably the sequencer routes every entry's device calls through the one device it was built with. That works while the shared device and the sequencer's device are the same object, as in most fixtures. Once the player draws into a real window, likely the direction the new windowed player test points to, the two differ. A camera's transforms then land where nothing sees them. Cameras set global view state, so I want them to target gDevice. Scriplets should keep their world placement, restore and clear on the sequencer's device. I would rather keep that split per entry kind than swap the device globally around each call.

The test points gDevice at a separate RecordingDevice and loads one camera plus one scriplet. It checks three transform writes (world, view, projection) and no clears on the shared device. On the sequencer's device it expects exactly two transforms, the first being D3DTS_WORLD, and one clear. It must restore gDevice to the fixture device before it ends.